brevantctl's --port option takes only a COM number from 1 to 39. That leaves out devices behind a serial device server or ser2net, which are reachable only over the network. Users with such a setup should be able to give --port as a number, as COMn, as tcp://HOST:PORT for a raw TCP link, or as rfc2217://HOST:PORT for a server that speaks RFC 2217. The COM range limit should still hold for local ports, and a malformed value should be rejected as wrong usage with a clear message. The help footer should explain the network forms.

Today --port is bound straight to the int args.port, with a CLI::Range(1, 39) check and "N" as its type name. Nothing else can be written there. The args struct is getting an optional portAddress next to port, and the serial layer is gaining a router that hands a network address a port number. So on the command-line side I need to accept the richer text, check it, and fill both fields.

I'll bind --port to a private string, portText_, and check it with a custom CLI::Validator that calls ParsePortAddress. If no address comes back, the parser's own error is the message. A network address passes. A COM address above 39 gets an "is not in range 1 to 39" message built from its Text(). I'm naming the 39 as kHighestCom so the validator and its message use one value. Validating inside CLI11 matters because a bad port should fail at parse time with exit status 2, like any other usage error, rather than later as a device failure. After a successful parse and the early return for help or errors, I parse again to store portAddress. For a non-network address I also set args.port to its com number, so existing COMn paths behave as before. For a network address, port stays -1; the comment on the struct says the caller's PortRouter gives it its number.

I'm keeping the validator's numeric upper bound equal to the old one. Whether ParsePortAddress itself rejects 0 or negative numbers still needs a look. The help text and footer are updated for both network forms. Tests should pin down that "3", "COM3", tcp:// and rfc2217:// forms parse; that COM40 and garbage are rejected with exit 2; and that port and portAddress come out right in each case.